The updater's size parsing relies on floating-point std::from_chars, which not every standard library provides, so the file does not build on those toolchains. Size reading should work everywhere without that dependency. It should also keep its current lenient behaviour: take the number at the start of the text, truncate toward zero, return 0 for text with no leading number or for negatives, and saturate values that are too large. Parsing must not depend on the user's locale. A tiny value like "1e-400" should count as 0, not as the maximum size.

parseSize skips leading whitespace and reads an optional sign. It checks that a digit or '.' follows, then hands the rest to from_chars with chars_format::general. An invalid argument, a negative sign or a non-finite value gives 0. result_out_of_range, or a value of 9.2e18 or more, gives the int64_t maximum. Otherwise the value is truncated. One problem is portability: the double overload of from_chars is missing from some standard libraries, so I need another parser that accepts the same prefix.

The obvious replacement is strtod or a stream, but both follow a locale. I'll use an istringstream imbued with std::locale::classic(). A stream also handles odd tails differently: "7e" may fail where from_chars just reads the 7. So I'll scan the longest well-formed prefix myself first. That prefix is digits, then an optional '.' and more digits, with at least one digit overall. The exponent, meaning 'e' or 'E' with an optional sign, counts only if digits follow it. I'll extract just that substring. Since it is well formed, an extraction failure can only mean the value is out of range. I'll note whether the exponent sign is '-': then underflow returns 0, and overflow still returns the maximum. That changes "1e-400", which used to hit result_out_of_range and saturate. The negative check moves before parsing, which gives the same 0 for "-40". Text such as "0x10" still reads its leading 0, and "inf" still gives 0.

The lenient-size test should pin this down. "1.5e3" should give 1500, "1e-400" 0, ".5" 0 after truncation, and "7e" 7. The existing cases should stay as they are, including the 23-digit value saturating. The saturating total grows by 1507, to max plus 2753. I should probably also check that nothing else in the project still uses floating-point from_chars.